Every header in the project is included by a bare filename, as if all sources sat in one flat directory. That hides which area a dependency belongs to, and it invites name clashes as the codebase grows. Includes should name the subsystem each header belongs to (engine, export, cli, project, song, app, tests), so that reading them shows the layering.

Today the audio export source pulls in its own header and constants, events, fade_out, offline_render, recording_fade and staged_file by bare name. That only works because the include search path flattens everything. Most of these belong to the engine. The export's own header and fade_out belong to the export area. So I'm qualifying each include with its directory: engine/ for constants, events, offline_render, recording_fade and staged_file, and export/ for audio_export.h and fade_out.h. Within each file I keep the includes sorted alphabetically by full path, which is why fade_out now comes last. I'm not keeping the bare names with more search directories. That would leave the ambiguity in place.

The same rewrite has to happen everywhere at once: the CLI, the app, the tests, and the engine sources that include each other. The build's include directories probably need to point at the source root rather than each subfolder. That still needs a look. The check is simply that a clean build and the full test suite still pass. Behaviour should not change.